The evaluation recordings and the pointer to the active recording are kept per thread. Only the calculator thread ever evaluates, so each thread's copy of these arrays just costs memory and thread-local access. They should become ordinary state owned by the calculator thread, like the evaluator's other state.

Right now g_evalRecording, g_slots, g_scratch and g_nestedScratch are all declared constinit thread_local. The header repeats this in its extern declaration and in a comment saying the recordings are kept per thread. As far as I know, only the calculator thread runs whole evaluations, the same as the rest of the evaluator's state. Keeping these per thread therefore buys nothing. It reserves kSlots recordings plus two scratch recordings in every thread's storage, and every access goes through the thread-local path. I'll make them plain globals and drop the constinit/thread_local from both the definition and the extern, so the two declarations still agree. Leaving them as they are would be the other option, but that keeps the cost for no gain. Plain zero-initialised statics already start null and empty, so nothing is lost by dropping constinit.

The header comment and the one above the slots need to say "calculator thread only" instead. I still need to check that no other thread, such as the spreadsheet's recalculation if it runs elsewhere, reaches the recording hooks. A test should confirm that nested evaluation still records into g_nestedScratch, that g_evalRecording goes back to null afterward, and that a repeated expression still hits its slot.